A client writing to the server pipe gives up far too early when other clients are busy. The writer is supposed to keep trying for about two seconds before reporting a write failure. But if quicker writers keep refilling the pipe each time it empties, the writer burns through its retries in a few milliseconds and fails. Writers should keep trying for a fixed amount of time, however often they lose the race, so that back-to-back traffic from one client doesn't make another's sends fail.

WGWriteOutputPipe currently loops kWriteAttempts (20) times. Each pass tries LockMutex with kWriteLockWaitMs, and if the message-ready event is clear it writes the record. Otherwise it unlocks and waits before the next pass. The waits in the body probably pause about 50 ms twice, which gives the roughly two seconds the existing test expects. Those pauses end as soon as the pipe empties, though. If another writer refills the pipe between that wake-up and our lock attempt, the attempt fails and the pauses end almost immediately, so all 20 attempts can go by in a few milliseconds. The retry limit is counted in attempts when it is really meant as time.

I'll keep the loop body as it is and change only the exit condition. I take the start time from platform::GetTickCount before the loop and turn the loop into a do/while that ends when platform::TickBudgetSpent(start, kWriteBudgetMs) reports the budget used. kWriteBudgetMs, set to 2000, replaces kWriteAttempts. A do/while means at least one attempt always happens. The helper should handle tick wraparound, and I'll check that it does. The failure trace and PIPE_ERR_WRITE return stay the same.

Tests: the existing stays-full test should still take at least 1500 ms and under 10 s, and only its message text needs updating. A new test runs a thread that, for 300 ms, repeatedly takes the lock, clears the ready event briefly, sets it again and unlocks, then leaves the pipe empty. The writer must succeed only after the refilling has stopped, and the reader must receive exactly the message sent.